When the image's target path is an existing directory, the image writer does not reject it right away; it carries on as if it were a new file. It should refuse at once with a clear "is a directory" error and leave the directory untouched.

Today the TImageOutput constructor stats the target and opens it directly for writing only when it exists and is neither a regular file nor a directory, which covers devices and similar special files. A directory falls into the same branch as a regular file or a missing path, so it goes down the normal creation route that follows. That route probably fails late, with a confusing errno, or leaves a partial temporary file behind. I want the directory case caught up front. Since `stat` follows symlinks, a link to a directory is caught too.

I keep a single `stat` call and store the result in a flag. If the target is a directory, I set errno to EISDIR before throwing EFCreateError with the same "Can't create the image" Failure the other creation errors use, so the reported cause is accurate. I am assuming `Failure` reads errno, which still needs a check. Special files keep the direct open, and regular or missing targets keep the existing path. A test should pass an existing directory and expect EFCreateError with an is-a-directory cause. It should also confirm the directory's contents are unchanged and that no stray file is left beside it.